The port-buffer monitor only gets the bytes a run receives, so it cannot show the commands sent to the device. It should see both directions in wire order, with each chunk marked as sent or received, so the monitor and traces can show the whole dialogue.

Right now RunSurroundings carries monitorReceived, a callback taking a pointer and count. RunEngine::OnLinkReceive calls it for every chunk once the link is open. Nothing reports the blocks the link accepts for sending, so a monitor gets only half the exchange. A second "monitorSent" callback would force every host to wire up two hooks and keep them in order. Instead I'm replacing monitorReceived with a single traffic callback that takes a TrafficDirection from traffic_decoder.h and a std::span. One callback keeps sent and received in the order they happened. OnLinkReceive should call it only when bytes is non-null and count is above zero, before the engine handles the chunk. Every block the link accepts for sending must also go through it. I still need to find that send path in the engine.

RunSession gets a settable TrafficSink and forwards to it. RunControl forwards that to an OnTraffic hook, and the engine test harness records each callback. Tests should check that the recorded traffic alternates in wire order, with each reply after the command it answers, and that empty chunks are not reported.